The X test helpers fall short in two ways. Counting lit pixels only works by reading the root window, so on servers that hold no picture of the whole screen, such as Xwayland, picture checks cannot see what the program drew. Callers need a way to count lit pixels inside a given window's own contents instead. Tests also cannot reproduce a window manager that crashed and left a stale _NET_SUPPORTING_WM_CHECK on the root, nor read that property or a window's WM_CLASS afterwards. Without this, the program's handling of a dead window manager cannot be tested.

Today `lit_pixels` opens a test display and reads the screen size. Only when the box lies fully inside the screen does it call `XGetImage` on `DefaultRootWindow`. On Xwayland the root holds no picture of the screen, so that read tells me nothing. One test already reaches for a separate per-window helper. I would rather have one function that takes an optional window. With a window, the box is in that window's coordinates and the image comes from the window itself. With the default of 0, every existing call keeps its meaning. The screen-bounds check only makes sense for the root, so it applies only when no window is given. A box that runs past the window's edge makes `XGetImage` fail, and I still need to check that the test display's error handling turns that into -1 rather than an abort.

For the crashed window manager I need a root `_NET_SUPPORTING_WM_CHECK` that lies in one of two ways. It either names a window that no longer exists, or it names a live window that does not carry the property pointing back at itself. That second case is what happens when a dead manager's id has been handed to someone else. I create a 1×1 simple window, destroy it if asked, write its id into the root property as `XA_WINDOW` with format 32, and sync. The connection has to stay open for the whole scope, because closing it would free the id for reuse and blur the two cases. So this connection comes from its own `XOpenDisplay` rather than the test-display helpers. The guard object holds the raw display pointer. The header forward-declares `_XDisplay` so it does not pull in Xlib.

Cleanup must not undo the program's work. If the program under test has replaced the property, for example by claiming the role itself, I leave it alone. I delete the property only when it still names my window, then close the connection. If the display cannot be opened, `named` stays 0, and a test can check for that.

Two small readers complete the set. `root_wm_check` fetches one 32-bit `XA_WINDOW` item from the root. It reads it as an `unsigned long`, because Xlib hands format-32 data back as longs, and returns 0 when the property is missing or malformed. `window_class` returns WM_CLASS as "instance/class", empty when the window has none. It frees both hint strings whenever they are set. The file probably already includes Xatom.h for `XA_WINDOW`, but I should confirm that.

Tests should check three things. Lit pixels read through a window agree with what the root shows on a full server. A program started over each stale-check variant either comes up correctly or rewrites the property. After a run, `root_wm_check` and `window_class` report the expected window and class.